Files in a legacy 8-bit or multibyte code page can only be read and written through the operating system's current code page today. A user on a Western-locale machine who opens a Polish, Russian or Japanese file gets it decoded with the wrong page, and it gets saved back with the wrong page too. We need to be able to read and write text in a specific, named code page such as windows-1251 or Shift_JIS, whichever the file actually uses. We must keep today's behaviour when no page is named, and keep the exact byte round trip that makes saving faithful.

Right now the code-page helpers are bound to the system code page. `decodeRun` builds a stateless decoder for `QStringConverter::System`, with `ConvertInitialBom` set. It checks that the decoded text has no lone surrogates and that re-encoding reproduces the input bytes exactly. Only then does it accept the run. Otherwise every byte at or above 0x80 becomes an escape character. `encode` works the other way. It splits the text at escape characters and writes each one back as its original byte. Each run between them goes through `appendCodePageText`, which encodes with the system encoder and rejects the run unless decoding it again gives back the same string. Nothing in these functions can be told which page a file uses.

I want the page to be a parameter. A `QByteArray` name threads through `decodeRun`, `encode` and the private `appendCodePageText`. Callers that already know the file's page, probably from a guess made from the bytes and the locale, can then say so. An empty name keeps meaning the system page. That makes "no name" behave exactly as today and avoids a second code path.

The converter construction is repeated four times, and the flags have to stay paired: `Stateless | ConvertInitialBom` for decoding, `Stateless` alone for encoding. So I'll put it in two small helpers, one that returns a decoder and one that returns an encoder for a given page name. They build a system converter when the name is empty and a named one otherwise. I'd rather pass the name down than a prebuilt converter, because each call wants a fresh converter and stateless ones are cheap to build.

A name that Qt doesn't recognise gives an invalid converter. It probably reports an error on use, which makes the decode path fall back to escapes and makes `encode` return nullopt. That is conservative, but callers should only pass names they have checked. The guessing side already filters with `QStringDecoder(name).isValid()`, and it excludes names starting with "UTF-". The round-trip checks matter even more now. Pages that substitute look-alikes or '?' must not be treated as faithful on write. Some code paths never reach the converters, such as the ASCII-only shortcut in `decodeRun` and a table-driven single-byte path elsewhere, so the named page only matters when no table exists.

Every caller has to change. The writer's `writeCodePage` needs the page name passed to `encode`, and the decoder needs its `decodeLines` path to hand over the encoding's code-page name. The header declarations need updating too. Tests should cover:
- decoding bytes under a named page that differs from the system one, such as Cyrillic under windows-1251;
- `encode` rejecting a character that page can't represent;
- escapes surviving a round trip under a named page;
- an empty name still behaving like the system page.